The streaming decode test keeps its own private copies of the whole-file decode, the CR LF joining and the UTF-16 conversion. These can drift from the reference converter's copies. The test should check the streamed output against the reference converter's own steps, so that both sides stay one truth.

In the reference converter, DecodeFeed does the joining inline. It chooses the encoding, skips the byte order mark, calls DecodeAll, then folds each CR LF into LF in a local loop before handing the result to ToUtf16. The join step has no name of its own, so the test that compares ReadText against the plain decode cannot reach it. That is why the test carries its own step-by-step DecodeAll with joining built in, plus a private Utf16Of. I want to split the joining loop out as JoinLineEnds and declare it in the header. Then DecodeFeed composes DecodeAll, JoinLineEnds and ToUtf16, and its behaviour does not change.

The test then reduces to quendix_reference::JoinLineEnds over quendix_reference::DecodeAll, and it uses quendix_reference::ToUtf16. I still need to check that the reference DecodeAll takes the same encoding type the test passes, since its declaration names ByteEncoding. Existing cases should keep passing. A lone CR, or a CR at the very end, must still stay CR, and characters above 0xFFFF must still become surrogate pairs.